The viewer window currently does almost nothing when a tab is picked: the tree is cleared and stays empty, so no certificate, CRL, request or key details are ever shown. Certificates should show their fields and a trust status. That status should fill in on its own once the chain check finishes, without the user reselecting the tab. Password-protected files should ask for the password in a masked field. Loading and tab contents are currently tied to the window, and they should also work without one, so a command-line dump can print exactly what the viewer shows.

Right now `TMainForm` owns everything. It holds the file name, the format type, the signature and the six document lists. It computes `Counts`, `TabCaption` and `TabColor` itself, and it has its own `ClearLists`. The loader is a function that takes `TMainForm&`, so loading a file means constructing a window. `TabControlChange` only clears `CertVT` and resets `flTreePainted`, so no fill ever reaches `ShowRows`. The loader has no way to ask for a password at all.

The root problem is that the document model and the window are one object. A console tool that dumps a file's tabs cannot reuse the loader or any row-building logic without a live form behind it.

I'll move the document state into a `TDocuments` type and have `TMainForm` inherit from it alongside `ui::Window`. Inheriting rather than holding a member keeps every existing use of `CertList`, `Sign`, `FileName` and the rest compiling unchanged inside the form. The constructor forwards the file name to the base. `ClearLists` probably lives with the lists now, and its order should carry over unchanged: signature first, then the lists with their elements in list order.

The loader signature becomes `(TDocuments&, const PasswordPrompt&)`. The form builds a prompt that opens a masked `ui::InputQuery` on the Lister handle, prefilled with the last tried text. A dump tool can then supply its own prompt. Tab counting, captions and colours become free functions over documents, and the form just delegates to them.

For the tree, `TabControlChange` reads the counts and the selected tab. An out-of-range selection, including none, keeps the old behaviour: clear the tree and reset `flTreePainted`. Certificate tabs go through `FillTreeForCert`. That takes any finished validation result first. If `TrustStatus` is still empty, it starts validation reporting to this window's handle, then builds rows from `BuildCertRows` with `NowLocal()`. Every other kind goes through the shared `BuildTabRows`, the same builder the dump tool will call. That is why I put the row logic there rather than in form methods.

The validation message is the subtle part. When `WM_CERT_VALIDATED` arrives, I take results into every certificate, not just the one named. That way a result that lands while another tab is shown is not left behind. The `WPARAM` carries a certificate pointer, but I only compare it with `ShownCertificate()` and never follow it, since the sender's certificate may no longer be in the list.

`ShownCertificate` has to tolerate a tab control with no handle yet, a non-certificate tab, and an index outside `CertList`. If the shown certificate matches, I walk the tree to the `ntTrusted` row, write the new status into `Val`, and invalidate just that node. There is no full rebuild, so scroll position and selection survive.

The header needs the new base class, the new loader type and the three new members. Tests change too. `TCert` now needs a real parsed certificate, so the fake loader must read a DER fixture, and its signature follows the new `Loader`.

Tests should pin down several things. An "empty" file still aborts silently with no window. Selecting a certificate tab fills rows. A validated message for the shown certificate updates only the trusted row. A message for some other pointer leaves the tree alone but still takes the results.